The installer makes its unique waiting files by calling GetTempFileNameA itself instead of going through the shared helper. On failure it reports GetLastError, but the helper's contract says nothing about where the failure reason ends up. The installer should use the helper and still report the system's real reason.

UniqueFileIn fills a MAX_PATH+1 buffer with GetTempFileNameA using the prefix "va~". When that fails it passes ::GetLastError() to Fail. I want it to call rtl::CreateTempFile(folder, "va~") instead and treat an empty name as failure. The helper already documents that on Windows it keeps only the first three prefix characters and ends the name in ".tmp", so the names stay the same. The error code is the problem. The helper's header only says it returns an empty string on failure. Nothing promises that GetLastError still holds the reason, and Fail depends on it.

So the contract needs to state that the system's reason is left in GetLastError on Windows or in errno elsewhere. I probably need to check the implementation so that no cleanup call after the failure overwrites it. The installer also needs to include the Files header. A test should point CreateTempFile at a folder that does not exist, then assert an empty result and a nonzero GetLastError or errno.